Errors and warnings reach the web front end only as flattened plain strings. The page cannot tell which pieces are values, such as URLs or paths (some Hebrew), and which are sentence text, so it cannot show them apart or direction-safely. The backend's XML should carry a message's values separately while older readers still get the plain text.

Today the xmlbind header offers only addText, addCData and setAttribute for strings. So complain, sendError and the warnings all put a flat std::string into an element or into the "error_message" attribute, and whatever MessageText knew about its parts is lost. I'll add a pair to the header: one writes a MessageText into an element, the other reads it back. The writer always puts the plain text in as the text node, through addText, so existing readers keep working. When the text has values, it also adds one <part kind=… text=…/> child per part, in order. I put a part's text in an attribute rather than in text nodes because text nodes can lose edge blanks, and the parts must come back exact.

The reader takes the parts when there are any. Otherwise it treats the element's text as one sentence, and more than one text node raises err, as getText does. A null element gives an empty text. An unknown or missing kind reads as a sentence. The callers switch to MessageText. The test should round-trip edge blanks, CR/LF, markup, "]]>", Hebrew, a sentence alone and an empty text. It should check that the written XML is well formed and that the text node equals str(). It should also read a plain element with no parts.